The load-failure page frees its GLib-allocated values by hand. The system bus address is one: it is passed to the connection setup and then released with a separate call. The resource body bytes and the GError values in the resource-body and system-bus callbacks are freed the same way. Each early return needs its own release call. That is easy to forget whenever someone adds a new branch, and a missed one leaks quietly. Each of these should be released automatically when it goes out of scope, so no return path can leak it. Behaviour must stay exactly as it is.

Three places in this file release memory by hand. The constructor asks g_dbus_address_get_for_bus_sync for the system bus address inside an if-initializer and frees it after g_dbus_connection_new_for_address. on_body gets a GError and a guchar buffer from webkit_web_resource_get_data_finish. On cancellation it frees the error and returns. Otherwise it clears the error, works out whether the body is empty, and frees the data before going on. on_system_bus frees the error only on the failure branch. Every new early return has to repeat these calls, and that is how leaks creep in.

The fix is to tie each value's lifetime to its scope. I'll use g_autofree for the address and the data buffer and g_autoptr(GError) for the errors. That matches what sibling code elsewhere in this set is moving to. I'll declare the address as its own variable ahead of the test, because an auto-cleanup declaration cannot sit inside the if-initializer. That also keeps the null check explicit. In on_body the data now lives until the function returns, rather than being freed right after the emptiness check. That holds a bit more memory while the rest of the callback runs, but nothing else reads the buffer after that check, so no behaviour changes. It is the same with the error: it used to be cleared at once and now lives to the end of the scope. Nothing later looks at it.

Edge cases come next. g_autoptr(GError) on a null pointer is a no-op, so the success path is still fine. On cancellation the page may already be gone. Freeing the error and the data touches only local values, never self, so returning early stays correct. In on_system_bus, when the connection fails the error is non-null and gets freed at scope exit. When it succeeds the error stays null. The connection object's ownership later in that function is unchanged.

Tests can't easily observe freeing. What they should pin down is that behaviour holds. A cancelled body read still returns without touching the page. An empty or missing body still counts as empty. Running without a system bus still leaves the page working. A leak-checking run over those paths would confirm nothing is lost.